The tool-grid press behaviour (push-button drag, tool selection, "all up" toggling) and its settings are defined separately in the field grids and in the schema grid. The copies can drift apart, so the same press behaves differently depending on the grid. Both kinds of grid should keep these settings and press behaviour in one place and react identically.

Right now this schema grid class declares its own ToolFunktion and AlleOppe flags with setters, its own ToolUdenAlleOppe helper, and a MouseNede flag. The field-grid mouse class repeats the same flags plus MouseOver and KnabDown, and writes the press, drag and release steps inline. I am moving the flags, the helper and the step routines (press, push-button drag, tool drag in and out, tool release) into TPropVar. SaetAktiv and SaetOver become virtual there, with empty defaults, so each interactive grid can override them. I chose that over a separate helper object because both grids already reach NewNr, OldNr, OverNr and the pointer flags through TPropVar.

In this class the duplicate members then have to go, or they would hide the inherited ones. The public ToolFunktion and AlleOppe accessors keep their names, so callers should still compile. Whether the schema grid's own mouse code should now call the shared routines still needs a look. Tests should pin down the tool-grid cases: pressing the field that is already down, dragging out of and back into the pressed field, releasing outside it under AlleOppe, and releasing a push button.